In the KSvario node state machine, the reset-node step and the enter-pre-operational step repeat the same logic. Each checks that the node really is a KSvario, and otherwise sends it back to the basic state. Each then issues its CAN command, and once the command is accepted it sets the step timeout and moves to a waiting state. Because this logic is copied, a fix to one copy can silently miss the other. I want the two steps to share one implementation, with exactly the same behaviour they have today.

Today `KsVarioKnoten` handles `CANIO_SET_RESET_NODE` and `CANIO_SET_ENTER_PREOPERATIONAL_NODE` with nearly identical blocks. If `IstKsVario(k)` is false, both call `Wechseln(k, CANIO_IST_IN_GRUNDSTELLUNG)`. Otherwise they call their CAN function with `id`. Only when that call returns 0 do they set `k.lSchrittTimeout` and call `ZustandSetzen` for the matching wait state. The blocks differ in just three things: the command (`CanSetResetNode` or `CanSetEnterPreoperationalNode`), the wait time (`RESET_WARTEZEIT` or `PREOP_WARTEZEIT`) and the follow-up state. That makes them easy to fold together.

I plan a small free function next to `Schreiben` and `EmergencyMelden`. It takes the node, a function pointer `int (*)(uint8_t)` for the command, the timeout value and the target state. A function pointer fits because both commands look like plain functions taking a node id. I still need to confirm their real signatures match exactly, or the pointer will not bind. I am choosing this over merging the two `case` labels into one branch with a lookup. A lookup would blur the state machine's layout, while a one-line call per case keeps each state readable on its own.

The helper gets its node id from `k.wKnotenId` cast to `uint8_t`, not from the local `id` that the old blocks used. I have to check how `id` is derived in `KsVarioKnoten`. If it is not the same truncation of `k.wKnotenId`, the command could go to a different node. I also need to check whether `id` is still used elsewhere in the function, so that no unused-variable warning appears. The retry behaviour must stay as it is: a nonzero return leaves the state unchanged, so the command is tried again on the next pass. The helper must not touch the timeout or the state in that case.

A test should cover both states, run once with the command returning 0 and once returning nonzero, and once for a node that is not a KSvario. It should check the resulting state and `lSchrittTimeout`, and that the command gets the node's id.